The restore tests only check that a backup missing one of the set's main tables is refused as damaged. A backup can also lack other things a set of its version holds: a location's stock table, the product search's index or the tables that keep it, a view, or a renamed column. The tests should cover each of these too, for both the file backups and the server dumps. A backup of an earlier version must still restore.

The shared test-support header has `expectRefusedAsDamaged`, documented as refusing a backup naming "the table `missing`". The SQLite and server restore tests loop over plain table names and drop each one. To reach the other cases, each case needs two things. One is the change that removes something from the set or the backup: a drop table, drop view, drop index, or a column rename. The other is the name the refusal should mention, which for a renamed column is the old column name and not the table. I'll add a small `LackingCase` struct to this header with a name, a change and a missing field, and both test files can build arrays of it. I'll also widen the comment on `expectRefusedAsDamaged` so it speaks of what the backup lacks, not only a table.

A location's stock table only exists once a location has been made. So I'll declare `addLocation(const DataSource&, const QString&)` here. It should add the 货位 row and then create and fill the stock table the way the location window does. That needs the DataSource include. The tests should pin that each lacking case is refused in the damaged words before any back office is asked to end, and that the set is left untouched.